When a scan is stopped while a read of an EWF evidence file is still inside the library, the caller cannot just let go of the source. If it does, the source and its library handle are destroyed while a thread is still using them. If it waits instead, the stop can hang for as long as that library call takes. EWF sources need to support being left behind the way other sources now can. The open file set should stay alive until the last running read returns. A read that is cancelled partway should report only whole sectors.

Today `EwfSource` is a single object that owns everything. It holds the libewf handle (`HandlePtr`), the `EwfDetails`, the sector count, the merged map of bad ranges, and the mutex that serialises access to the handle. The caller receives it as a `unique_ptr` from `open_ewf_source`. `BlockSource` now has a `detachable()` hook that returns a `shared_ptr` to an object able to outlive the caller's handle. `EwfSource` doesn't override it, so it returns null and the reader has to be waited for. A piece read inside libewf can't be interrupted: `cancelled_` is only checked between pieces. So a stop either blocks on that piece or frees the handle underneath the reading thread.

I'll split the class in two. `EwfFile` becomes the object that holds the open file set. It keeps the handle, the mutex, the cancel flag, the bad-range map and the checksum-error cursor. It is created with `make_shared`. `EwfSource` becomes a thin wrapper that the caller owns. It holds a `shared_ptr<EwfFile>` plus the `EwfDetails`, and forwards `sector_count`, `read_sectors`, `cancel` and the new `cancelled()` to the file. Its `detachable()` hands out the same `shared_ptr`, so a thread left inside a read keeps the file alive until it returns, and the handle is closed when the last holder lets go.

Another option is to make `EwfSource` itself shared and return `shared_from_this`. The generic `SharedSource` in the block-source header already follows the outer/inner pattern, though, and `ewf_details(const BlockSource&)` needs an `EwfSource` that still carries the details. The details (hashes and other acquisition metadata) are only useful to the caller. A detached reader has no use for them. So `EwfFile` keeps just `bytes_per_sector_`, which it needs to convert libewf's error ranges into our 512-byte sectors, along with a const sector count.

With this split, `add_bad` no longer has to be public. `load_acquisition_errors` stays public and is called once on the shared file before it is wrapped. All other callers of `add_bad` are inside the class, so it can move to private next to `first_bad`. I'll add comments that the mutex exists because the libewf handle must not be used by two threads at once, and that cancellation is only seen between pieces.

There is a small correctness issue in the cancel path. When `cancelled_` is seen partway through, the read currently returns `result.bytes` as it is, and that may not be a whole number of sectors if a piece ended mid-sector. Callers count in sectors, so I'll round the count down to a multiple of `kSectorBytes` before returning `ReadError::cancelled`.

Other wrappers also need to forward all of this. `UnreadableSource` has to pass on `cancelled()` and build its own detachable object from the inner one, and it is changing alongside this. I should check that whatever collects `ewf_details` still finds an `EwfSource` at the top level. For tests, I want three things pinned down. First, after the caller's source is destroyed, an object obtained from `detachable()` can still read correct data from an EWF image. Second, `cancelled()` reflects a `cancel()` made through either the outer object or the file. Third, a cancelled read reports a byte count that is a multiple of 512. Existing coverage of acquisition and checksum errors as media errors should keep passing unchanged.